On the litter entry form, the litter's number field and its bande field in the top frame can currently be edited by the user. They identify the litter and should only be displayed. Typing or backspacing in them must leave their values unchanged.

In Repro_Entrees_Cons::construire, the first frame builds Text(0) through the texte helper and TextNb(0) through the nombre helper, passing an index and geometry. Both controls come out as ordinary editable inputs. That means the litter key (for example "FR12345_2009_00012  ") and the three-digit bande can be typed over, even though they identify the record. The helpers take an index rather than a name, and I would rather not add a read-only flag to them for two controls. So I will create these two directly: a QLineEdit placed with Controles::place under the name "Text(0)", and Controles::nombre under "TextNb(0)", each with setReadOnly(true). The object names and geometry stay the same, so lookups by name still work.

Code elsewhere probably still sets these values with setText, which read-only allows. I still need to check that. The test should type "9" into TextNb(0) and press Backspace in Text(0). It should then confirm that "003" and the padded key are unchanged.